While someone is still typing, a query like "chicken br" should already rank the everyday food ("Chicken, broilers or fryers, breast, meat only, cooked") first. Today an unfinished last word doesn't count as typing that word, so the comma-part ranking ignores it and live search feels wrong until the word is complete.

In FoodFinder::Rank the typedWords mask and the partsTyped check only count a food word when its grade IsWhole. "br" grades as a Start match for "breast", so it contributes nothing. As a result, the "breast" part is never seen as typed, and foods whose comma-separated parts are made of typed words get no edge over others while the user is mid-word. My plan is to let a Start grade count as a typed word, but only for the last term (term + 1 == grades.size()). Earlier terms are finished words, and letting prefixes count there would make "br rice" style queries match too loosely. I'll put this in one small lambda used by both loops. The partsTyped loop can also stop early once a term fails. firstWord still uses whole matches, so its behaviour doesn't change.

In the everyday-search test I'll add "chicken br" with the breast entry as the expected top result. I'll also keep "almonds" → "Nuts, almonds" in the cases, moved next to it, so the existing whole-word ranking is still checked alongside the new prefix case.